When an install fails partway, today it leaves a half-installed product behind. A locked file the user declines to retry, a drive that fills up or a damaged package all leave earlier files written and the product's keys set. A damaged package also surfaces as a bare decompressor "Error" and can prompt about running programs. Disk space is checked only on the product's own drive. A failed run, at any point and also over an existing installation, should leave the machine exactly as it was. That means files and their contents, the product's keys, the uninstall registration and the shared-file counts. A damaged package should say "The installer appears to be corrupted. Please download it again". Every drive the run writes to should have room for what goes there.

Today, cancelling at a locked file ends the run with EFCreateError, and files already copied, such as A.txt, stay behind. The uninstall log names the uninstall registration last, after the shortcut, so it appears only when the run finishes. A damaged stream comes through the error handler as EZDecompressionError with the message "Error", and the user is asked a retry question that no running program could have caused. When TFileSink fails a write, it throws a generic stream-write message that names neither the file nor the system error. The free-space check also only considers the product's drive, so a Presets folder on another drive is never measured.

The cause is that files go straight onto their targets and nothing is undone when a failure comes later. I want each file written in full under a ".partial" name and logged before the real target is touched. A damaged stream then replaces nothing. A replaced file that is not somebody's own is kept aside only until the run ends, so a failure can put it back. The registration moves to the front of the log, right after the install folder's "D" entry, so a run that ends half-way can still be removed from the list of installed programs. The uninstall-log test's expected order has to follow that: registration, then "E" for the install folder, then the rest, with the shortcut last.

To prove rollback I need failures injected at every possible point, not just a few chosen ones. The write path goes through a FileWriteCall pointer that defaults to WriteFile, and TFileSink and THandleStream both use it. The test can swap in a writer that fails with ERROR_DISK_FULL from the k-th call on, and sweep k upward until an install finally succeeds. After each failed run, a snapshot of the machine must match the one taken before. The snapshot covers the folder tree with file heads, the product's keys under both hives, both versions' uninstall keys, and the shared counts of Readme.txt, Echo.dll and the Vst2 folder. The sweep runs once for 2.10 on a clean folder and again for 2.23 over that installation, so a failed reinstall also leaves the previous one working. A user's own Readme.txt placed in advance covers a file that is somebody else's. Requiring more than ten writes guards against a sweep that passes trivially.

For damage, I flip one byte inside a named file's zlib data in the package and refresh the checksum so only decompression notices. The file's data begin right after its 76-byte entry header, which starts with the name. I do this for a small file, a big one, a preset and the plug-in, then check for the corruption message, no questions asked, and an unchanged machine.

Per-drive space needs a test with Presets on Z:. It checks that the required sizes come out as C:\ 1000 and Z:\ 5000. With free space one byte short of need plus 1048576 on Z:, the check must throw even though C: alone would pass. When Z: reaches that amount, it passes and each drive is queried exactly once.

Shared counts in SharedDLLs outlive the test folder, so the cleanup must delete every value inside the folder. That makes the explicit ReleaseSharedFileReference at the end of the reinstall test redundant. The locked-file cancel test now expects EFileInUse, only Busy.dll left in the install folder, and its content still "x".